rvx-cli analyze reads only binary RR files and PPG recordings. Plain-text RR lists, such as a phone app's export in .txt or .csv, cannot be analysed. The command should read them as a third "--type", txt. It should also offer a readable text output besides JSON for people working at a terminal.

Today TypeOption accepts only "rr" or "ppg". ResultLine and ErrorLine each spell the JSON "type" inline with a ternary that maps anything not Ppg to "rr". A Txt kind would therefore be reported as "rr", and "--type txt" would be rejected. Once loading learns FileKind::Txt, I want one place that names a kind. So I am declaring TypeName in this header next to TypeOption, and I am updating the comment on TypeOption to say it accepts rr, ppg or txt. TypeOption will loop over the three kinds and compare the value against TypeName. Parsing and output then cannot drift apart. I prefer this to adding a third branch to each existing ternary.

TypeName defaults to "rr" for any kind that is not Ppg or Txt, which matches the old fallback. Tests should check several things. A .txt list should report "type": "txt". Its results should equal those of the .rr file saved from it. "--type txt" should work on a .dat file. The "--format text" output should use the locale's decimal separator.